The global station map can be changed from anywhere in the program. The cached map-order list of records only notices changes made through the library's own functions, plus any change in the map's size. That means an outside edit that keeps the size the same, such as swapping one entry for another, can leave the cached order stale without anyone noticing. The map should be readable by everyone but changeable only through the library's functions, so the ordered list always matches the map. Tests and other callers that clear the map directly should go through the library instead.

Right now `StationRecordMap` is a plain mutable global. `RecordsInMapOrder` rebuilds its cached vector of `trecord*` only when `MapChanges` differs from the value it was built at, or when the vector's size differs from the map's. The size check exists only because a test may clear the map directly. It is a weak guard, though. Any direct mutation that leaves the size unchanged slips past it and leaves pointers to records that may no longer be in the map. The real cause is that callers outside the library are allowed to write to the map at all.

I could try to widen the heuristic, but nothing cheap can detect arbitrary outside edits. The cleaner fix is to make the map unwritable from outside. I'll move the actual storage into the anonymous namespace as `Records` and export `StationRecordMap` as a `const StationMap&` bound to it. Readers keep the same name and the same iteration and find behaviour, so read-only code elsewhere should compile unchanged. Every mutation inside this file then goes through `Records`: `trecord::Clear`, `RemoveStationRecord`, `TakeStationCollections` and `trecord::Add` via `AddMade`. The identity check in `AddMade`, which decides whether to bump `MapChanges`, must compare against `&Records`. With every writer now funnelled through `MapChanged`, the size comparison in `RecordsInMapOrder` becomes redundant and can go.

One subtlety is initialization order. The reference is bound to a namespace-scope object in the same translation unit, so it is constant-initialized to the object's address. Using it from other files' static initializers is therefore probably fine, though the map's own construction order is unchanged from before. `StationRecordArray` stays mutable, since it is not what the cache tracks. `FindStationRecord` and the loop in `RecordsInMapOrder` can keep reading through `StationRecordMap`.

Other code has to change too. The header declaration becomes the const reference, with a note explaining why. The test fixture that cleared the map directly now calls `trecord::Clear()`. The records test's step that cleared `StationRecordMap` and expected an empty order can no longer compile, so it goes, leaving the `trecord::Clear()` check. Any other writer elsewhere in the project will now fail to compile, and each one needs a look and a switch to a library function. The test should keep pinning that every library mutation, including taking collections from elsewhere, is reflected in `RecordsInMapOrder`.